The end-to-end probe only looks at the root window's direct children and expects the creature's window to sit at the screen's top-left corner. Under a reparenting window manager such as Openbox, client windows and menus end up nested inside frames and can be placed elsewhere. So menu lookups miss windows, and rendering checks compare the wrong part of the screen. The tests should find viewable windows at any depth and compare each window where it actually is. The probe's property readers should also share one simple, uniform path.

Today XProbe offers ShownTopLevels, which returns only the shown children of the root, bottom to top, plus IsShown. OpenMenu diffs two ShownTopLevels snapshots to spot a new menu, which misses anything reparented into a frame. WaitMapped already searches at any depth, so I'll expose the same walk as ShownWindows, with parents listed before their children. Most likely it is the same traversal FindShown uses. OpenMenu switches to it, and IsShown and ShownTopLevels go away. On the rendering side, Differences grabs the rectangle at the screen origin and demands that the window's geometry equal it. Instead I'll grab the window's own Geometry, compare only sizes, and guard pixel reads with shown.valid, since Grab clips to the screen. The failure artifact gets grabbed from the same geometry. The comments on Render and WaitForRendering need rewording to match.

The readers each go through a different Xlib convenience call, each with its own allocation and free rules: XGetTextProperty, XGetClassHint and XGetWMHints. Rather than add another special case, I'll add one private Property that returns the raw bytes and optionally the format. Title, WmClass and Property32 are built on it. Xlib hands 32-bit items over as longs, so the byte length has to be count times sizeof(long) for format 32. Title prefers _NET_WM_NAME and falls back to WM_NAME when that is empty. WmClass joins the two NUL-terminated strings with a comma.

WmInputHint disappears. WM_HINTS is itself 32-bit data, so Property32 covers it, and I'll update that comment. The Openbox test should then check that the first item has the input flag bit set and the second item is zero. That pins down that the creature declines the focus while the plain window still gains it.